When the maturities report is given a reversed or invalid period, or products that cannot be used, it shows its message through the interactive UI instead of handing it back to the caller. From the command line, `due --from 01/02/2026 --to 01/01/2026` should print "The period is not valid: give two dates, day first (DD/MM/YYYY), the first not after the second." and exit with status 1. The annual check should likewise print why it refused, for example an invalid starting date, instead of showing nothing useful.

Right now `report` checks the period itself. When `from` or `to` is invalid, or `from > to`, it calls `ui::current().message(...)` and returns a bare `annual::Outcome::Refused`. `readHolders` and `readMembers` do the same thing: they collect `m_notices` and push them out with `ui::show` before returning, `readHolders` only when it refuses. Because of that, a caller without a dialog, like the command line, only gets told it was refused and never learns why. The run already has a `RunOutcome` that carries a result plus notices. I'll have `readHolders`, `readMembers` and `report` return that, so whoever calls them decides how to present the notices. I prefer this over adding another UI backend that just captures text. `report` can then pass the `readHolders` outcome through unchanged, with the holder notices attached.

The invalid-period branch has to put its own notice together, with the same text, title and Critical icon as before. Callers need updating: `checkAnnual` copies `read.notices` into its result, and the callers of `report` will probably need to show the notices themselves. Tests should check `.result` and that the first notice starts with "The period is not valid". The CLI tests should check the reversed-period and bad-date messages and the exit status 1.